When the disk refuses the sound effects' wave files while the game prepares them at start, the "could not prepare its sound effects" box does not name the real cause. It should say why the sounds' own writes failed, for example that the disk is full, rather than a vague guess like "may be full". A half-written wave must also not be left in the sounds folder, where a later start could take it for a whole sound. Players need the true cause so they can fix it, and the sound folder has to stay clean.

At present the file layer's atomic write only returns false when it fails. The test write budget is all-or-nothing: a write that does not fit sets the budget to zero and fails before anything is written. Nothing carries errno back out of WriteFileAtomic, because later::Settle runs after the write and can overwrite errno. So the sound preparation cannot tell a full disk from a read-only folder. The box probably falls back to a guess, and that is where "may be full" comes from.

My plan is to have WriteFileAtomic leave errno set to the cause as RefusalCause gives it, saved across Settle. The budget will let a write put in the bytes that fit and then meet ENOSPC, the way a real disk fills mid-write. I am adding a refuseWrite fault that is asked with the native path before the temporary file is made, so a test can refuse only the waves. On the sound side, ConvertOggToWav gets an optional refusal out-parameter, and the preparer keeps the last refusal it saw and exposes it through WriteRefusal(). It also removes any damaged target. The message code that builds the box still needs a look, so that it picks this cause over its own guess.

The test refuses every path ending in ".wav" with ENOSPC and lets the game run until it reaches the menus. It then expects exit code 0, the " Sounds Loading Error!" line followed by the box text, "the disk is full." in the log, and no "may be full". Finally it checks that the Data/Sfx folder holds no name containing ".wav", which covers partial temporaries as well. It clears the faults again after the run so they do not leak into later tests.